The first search over a large corpus stalls. The same happens on the first search after a document in that corpus is rewritten. Each time, the search blocks for a few hundred milliseconds while every live document is read and tokenized and every term's statistics are built. Searches that arrive while a prewarm is still loading also wait. Searches should answer promptly in those windows, with the same scores they would get from a ready cache. The full load should still happen so later searches are fast. Shutdown must not hang or crash on an unfinished load.

Today the cache is brought up to date under its writer lock. When a corpus's documents are missing or were dropped because rows were rewritten, the search that notices reads every live document through `load_docs`/`read_docs`, tokenizes it, and then scores. `read_docs` is a static function that reads one list on one connection. There is already some splitting machinery: `kMaxLoadThreads` and `kMinDocsPerLoadThread` suggest loads can be sliced, and `merge_docs` adds a part's documents after the others. But the whole read still sits on the search's path and inside the writer lock, so every concurrent search queues behind it. `prewarm` has the same shape. It fills the cache before the first search, but nothing lets searches proceed while it runs.

The cost comes from building statistics for every term of every document. A single query only needs its own terms. So when a search finds its corpus not ready, I want it to answer by reading the live rows directly (`scan_live`), counting only the query tokens. I will split those reads across several threads on pooled connections to keep latency low. In parallel, a whole load starts in the background (`start_load`) unless one is already running, which covers prewarm too. That load (`load_whole`) reads documents and the unfiltered live set outside the locks. It takes the writer lock only to put the result in place. That is why `read_docs` becomes a const member and gains a split sibling, `read_docs_split`, that takes an optional `ConnPool*`. The other option, making searches wait on a faster parallel load, still stalls every reader behind the writer lock and does unneeded work on the first query. I rule it out.

Small corpora don't deserve that machinery. Reading a few thousand rows whole takes milliseconds. So `scan_above_` sets a threshold on the corpus's newest row id, defaulting to 8192. Below it, the search simply loads whole as before. The threshold is an atomic with a setter, so tests can force either path. `needs_whole_load` decides whether a corpus has usable documents for the current `ContentGeneration`. `live_ids` gives the ids to scan, honouring the scope or task-tag filter.

Lifetime is the sharp edge. The background thread must not outlive the cache. I add a destructor that sets `stop_` and joins `job_`, and `read_docs` checks `stop_` per row so a long read aborts with an error. The cache gets copying deleted, because it now owns a thread and a mutex. `job_mu_` guards starting and joining the thread, and `loading_` records that a load is under way, whether here or in `prewarm`. `prewarm` returns at once when a load is already running. The row-scan path runs concurrently with readers and only bumps `row_scans_`, an atomic separate from the writer-locked counters, and `counters()` surfaces it. Thread creation can fail, so `run_split` falls back to running the slice on the calling thread. The background load should probably run at a lowered priority (`kLoadNice`) so it doesn't compete with foreground searches. That needs a check on how per-thread nice behaves on our platforms.

Errors from the background load can't be returned to anyone. They should be logged, and `loading_` cleared so the next search can try again. The stop error from teardown should not be treated as a real failure. A rewrite that lands mid-load could make the loaded documents stale. Installation must compare generations so nothing outdated is put in place.

Tests should pin down several things. With `set_scan_above(0)` and a cold corpus, a search is answered by row scan: `row_scans` increments. Its hits and scores match, in order, those from a fully loaded cache, including filtered scope/tag queries. After `wait_for_load()`, the next search uses the cache and no further row scan occurs. A large threshold keeps the old whole-load path. Destroying the cache during a load returns promptly. `prewarm` called while a load runs returns immediately.